Every test clip today plays at a frame rate whose frame duration comes out to whole or near-whole milliseconds. Nothing checks the 24 fps film rate, where a frame lasts 1000/24 ms and the per-frame delay has to be rounded somehow. Add coverage for that rate on both the AVI path and the generic path.

The kClips table lists the recipes that generate test fixtures: file name, rate string, encoder arguments, an optional required encoder, dimensions and a frame count. Right now the rates are 25 and 30000/1001. At 25 fps the frame time divides evenly into 40 ms. The 30000/1001 clip is expected at 33 ms, so rounding has some effect there, but only a little, and it does not separate truncation from rounding. At 24 fps a frame lasts about 41.67 ms. Truncating gives 41 and rounding to nearest gives 42, so this rate tells the two apart.

I'm adding two small 32x24 clips of 6 frames each, both at rate "24". One is MJPEG in AVI, so the AVI-specific path gets exercised. The other is MPEG-4 in MP4 for the generic path. Both codecs are built into ffmpeg, so neither recipe needs an external encoder entry. The clip test table must list them with an expected delay of 41 ms on each path. That pins down truncation and keeps the two readers consistent with each other.